The stereo filtering in the pedal's processing runs each channel as its own scalar pass. The biquad keeps separate state per channel, and its block functions loop over a left buffer and an optional right one. The per-sample cost is higher than it needs to be, because both channels share the same coefficients but are computed one after the other. I want the biquad to filter both channels of a frame together, with the same output as before, so the CPU load goes down.

Today StereoBiquad stores an array of two scalar State objects, and processSample works on one float at a time. The process and processCascade block methods walk a left pointer and an optional right one. The coefficients are shared, so the left and right work is identical arithmetic on different data. That fits lanes of a small vector well. The state-variable filters and the phase delay elsewhere are moving the same way, toward Float4 frames with left in lane 0 and right in lane 1. The biquad should match, so a caller can chain them in one per-frame loop. I will make State hold Float4 s1 and s2 and replace processSample with a forced-inline processFrame that takes a Float4. I will also expose getCoefficients() and state() so the caller's loop can copy the state out, run frames and put it back, the way the SVF is used. The block methods and their null-right mono path go away, so whatever called process or processCascade has to be rewritten on frames. For mono, it probably just feeds a zero or duplicated right lane.

Because the coefficients stay scalar floats multiplied into a Float4, lanes 2 and 3 are computed but unused, and they must never leak into output. A test should check that processFrame matches the old scalar recurrence per channel, sample for sample, that reset clears both lanes, and that left and right stay independent.